The resource picture control does nothing yet. Its interface is fixed: an image type, a resource name and a stretched flag. But setting these properties only stores them, and the widget never loads or draws a picture. Screens that use it show a blank area where an icon or bitmap should be.

The control should load the named icon or bitmap from the program's resources and draw it. It should draw at the image's natural size from the top-left corner, or stretched to fill the control. Transparent icon pixels must let the parent show through.

Right now TResourceImage is just a QWidget holding m_imageType, m_resourceName and m_stretched. The setters are inline assignments, and there is no paint handler, so nothing ever shows. The header comment already states the convention: icons come from ":/icons/<NAME>.png" and bitmaps from ":/bitmaps/<NAME>.png". The cursor type still needs a home, and I'll treat it as the icon of the same name.

I'll keep a QImage member, filled by a private Load() and cleared by Release(), and override paintEvent. The setters move out of line because they now behave differently from one another:
- setImageType reloads by the new type when the type differs, but does not repaint.
- setResourceName compares names case-sensitively, and on a change reloads and repaints immediately.
- setStretched always repaints, whether or not the value changed.

These asymmetries are deliberate, and the header comments should say so plainly so nobody "fixes" them. Painting must not erase the background first, so transparent icon pixels show the parent. Unstretched drawing is clipped to the control, and stretched drawing scales to the widget rect. A name that isn't found leaves the image null and draws nothing, without raising an error.

For tests I'm exposing hasImage(), image(), loadCount() and paintCount(). These let a test pin down several things:
- which setters trigger a reload or a repaint;
- that setting the same name again does neither;
- that a name differing only in case does reload;
- that a missing resource yields no image;
- that stretched versus unstretched rendering, and icon transparency, come out right on a rendered grab.

The chart work landing alongside this follows the same style of exposed counters. Callers that relied on the inline setters probably just need a rebuild.